When the game draws below a pixel per unit, mipmapped sprites and text sampled smoothly look softer than they should. Each pixel also costs more than it needs to. Smooth minification should give sharper text at lower per-pixel cost, and a benchmark should measure the smooth drawing path.

KxSurface::SetSmoothMinification sets GL_TEXTURE_MIN_FILTER. When smoothing is on and the texture is mipmapped, it uses GL_LINEAR_MIPMAP_LINEAR. That filter blends bilinear samples from the two mip levels nearest in size. The result comes out softer than either level alone, and each pixel does two bilinear fetches. I want GL_LINEAR_MIPMAP_NEAREST instead, which picks the single nearest level and blends within it. Text stays sharper and each pixel needs half the texel work. The mipmaps still keep every line when a texture is drawn at less than half its size, which is why they exist. Textures without mipmaps keep GL_LINEAR, and turning smoothing off still gives GL_NEAREST. The early return for an unchanged state or a stale glfwGraphicsSeq stays as it is.

The surface test that checks the min filter after a minified draw has to expect GL_LINEAR_MIPMAP_NEAREST. The magnification filter should still be GL_NEAREST. I also want a benchmark like BM_Device but with smoothing on, so every sprite samples mipmaps and the per-pixel cost can be measured. It should turn smoothing off again when it finishes, so later benchmarks are unaffected.